The remembered router addresses read from the registry (R5300TMV and R5301VL) are trusted as they stand. The search adds them as a network and port-probes them, and the fixed-address probe uses them too. Any stored text is accepted, including padded text, hostnames or text with embedded line breaks and commands. The wanted behaviour is that only a plain dotted IPv4 address is used. Anything else should be logged and ignored, because that address is contacted with the factory password.

Right now DeviceSearch2 checks state_.R5301VlIp and state_.R5300TmvIp only for emptiness. If either is non-empty, it is passed straight to ADS_AddDefaultAddress or ADS_CheckPort, and it becomes node->IP. ProbeFixedAddresses does the same with R5300TmvIp. A value like "192.168.1.7\r\nsys reboot" or a hostname would therefore be searched and probed as if it were an address. To cover all three places I want one static helper on TADS4, StoredAddress(value, name). It returns the value if it is empty or if platform::net::Ipv4Address::Parse accepts it. Otherwise it writes a log line naming the subkey and returns empty. Every call site then just checks for empty, as it already does, so the control flow barely changes. I prefer this to trimming or repairing the value, because a padded or partial address is still not the one the user remembered.

The test in NoSearchServer should cover the edge cases: a trailing space, a CRLF with a command after it, a hostname, a three-part address, an out-of-range octet and a hex form all return empty, and a good address passes through unchanged. It should also check logging by comparing the size of LOG.TXT before and after each call. Every rejected value should write to the log, while a valid or empty value should write nothing.